The port receiver loses or mangles answers after line noise. When the 12 bytes at the front do not end in CR LF, it jumps past any CR LF it finds inside them. That can throw away part of a real frame whose data holds 0D 0A, so the frames behind it are missed. Noise followed by the start of such a frame can also pass for a frame.

The deadline is a problem too. A flood of incoming bytes can keep a late wait going. Meanwhile an unrelated frame seen after the deadline ends an upload, even when the wanted answer is already waiting behind it.

Framing should resynchronise without skipping complete frames, and it should settle ambiguous alignment from the bytes that follow. Once the deadline passes, only input that was already waiting should count.

Today `next` keeps a 12-byte `window_` and reads at most the rest of one frame at a time. When the window does not end in CR LF, `drop_noise` looks for a CR LF at positions up to 9 and drops through it, or drops one byte. That rule assumes an inner CR LF ends a damaged frame. When it is really data inside a good frame, the jump lands in the middle of that frame and the stream stays misaligned for a while.

There is a second weakness. Noise followed by the front of a frame whose data holds 0D 0A also ends in CR LF at bytes 10–11. The receiver accepts it, then reads the real frame out of line.

The deadline logic is loose as well. Once late, the receiver makes one look without waiting, and it returns a timeout when no input is ready or a read leaves less than a frame. Reads that keep filling 12 bytes go on as long as input keeps coming. In `sdo_upload`, any frame classified as `kOther` after the deadline ends the call with a timeout, even when the right answer is already waiting behind it.

I will replace the window with a larger buffer `held_` and search it for the first 12-byte span ending in CR LF, stepping one byte at a time. If none is found, I drop everything except the last 11 bytes, since those may still begin a frame. Right after a frame has been taken, the next 12 bytes are taken as-is.

When framing is not known, `later_frame` takes in only input that is already there, up to `kLookBehind`, without waiting. If the window right after the candidate is not a frame, but some later offset from 1 to 11 is a frame and is itself followed by a frame, that later offset wins.

I keep a copy of the returned bytes in `last_` and record `skipped_`. This lets `pass_over_last` put the bytes back when a caller rejects the frame. If a later window was chosen, the earlier one is retried first. Otherwise scanning resumes from the frame's second byte. If putting the bytes back would exceed `kCapacity`, the call simply does nothing.

I prefer this to tuning the CR LF heuristic. Any rule that trusts an inner CR LF fails on data containing 0D 0A. Only looking ahead at what follows can tell the cases apart. The codec's `FrameReader` follows the same rule, so the two stay consistent.

For the deadline, a `FrameWait` carries the deadline plus state. The first time the deadline is found expired, `read_more` asks `os::bytes_waiting` how many bytes are present and makes that the late allowance. Reads are then capped by it, and a timeout comes once it reaches zero, however fast more input arrives. This replaces the `Deadline` parameter of `next`.

`sdo_upload` and `read_batch` then build one `FrameWait` per exchange. `sdo_upload` stops checking `deadline.expired()` on `kOther` and calls `pass_over_last` instead. The header needs the new members and constants, and `os::bytes_waiting` needs a look to confirm that it exists and reports errors through its status. `discard_waiting` and read failures go through `forget`, which also resets the alignment state.

Tests should cover these cases:
- noise followed by a frame whose data holds 0D 0A, then further frames, with none lost;
- choosing a later offset only when a frame follows it;
- a rejected frame being re-examined through `pass_over_last`;
- a timeout once the late allowance is spent, even while input keeps arriving;
- an answer already waiting behind an unrelated frame past the deadline still being found.